The test file for the copy-data server doesn't match the project's formatting rules. Its include block is out of alphabetical order and one permission assertion wraps awkwardly. The file should read cleanly and pass the formatter with no change in what the tests check.

Right now the include list puts "mainwindowfixture.h" before "app/runstate.h". A sorted block would put it after the "app/" headers and before "ui/main/...". The owner-only permission check in TakesWholeBlocksAndDropsAConnectionThatSendsGarbage also breaks mid-expression. The mask of ReadOther, WriteOther, ReadGroup and WriteGroup ends up split across lines, aligned under the opening parenthesis. That looks like the formatter's output under an older, wider column limit. The neighbouring main-window tests are being rewrapped to a narrower width in the same sweep, so this file should follow that style.

I'll move the fixture include into sorted position and break the permission expression after the `&`. That keeps the whole mask on one continuation line. The assertion stays exactly as it is: the server name's permissions masked against group and other read/write must equal an empty Permissions. Nothing behavioural changes, and reordering the includes should be harmless, though I'd still build the test target to confirm no header relies on the old order.